Several host-run test files each keep a private copy of the same helpers: one that formats a date a number of days from today in UTC, and one that builds the result line `qmtr-host sync` prints. The copies drift, and one of them formats the code differently. The tests should share one definition of each, so the expected dates and result lines stay consistent across suites.

In this events test file, an anonymous-namespace DayFromToday takes the current time, adds days times 86400 seconds, converts with gmtime_r and formats it as "%Y-%m-%d". The failures test has an identical copy plus its own ResultLine. The access test has a second ResultLine that formats through FormatW and ToUtf8 where the failures version uses Format and ToUtf8Lenient. Since the run fixture is already shared across these suites, it is the natural home. I am declaring DayFromToday and ResultLine in qmtr::test next to HostCommandHere and defining them in the fixture source, which now includes ctime, UserMessages and Format. I am keeping the existing logic rather than switching to std::chrono.

In this file I only need to delete the local function and add a using-declaration for qmtr::test::DayFromToday. The ctime include can probably go, but other code may still use it, so I leave it. Also, the failures file's kListId gets the clearer, suite-specific name kFailuresListId, and every use there changes with it. The existing date-based event tests should still pass unchanged, which shows the behaviour is the same.